A keyword batch no longer keeps all its keyword rows in memory until the end. During a long import it writes them out as it goes, with key.DB's indexes dropped. That lowers memory use, but it also means a process killed in the middle of such a batch could in principle leave written keyword rows behind or leave key.DB without its indexes. We need proof that a kill at that point leaves the persons table, the keyword table and key.DB's indexes exactly as they were before the transaction began.

The kill tests already fork a child that works inside a transaction, hold it there, kill it, reopen and check that the tables are intact and that no journal is left after a clean close. None of them covers a keyword batch that has already written rows and dropped the key.DB indexes. That state is the risky one. The index drop and the row writes happen in the attached kdb schema. If they sit outside the rollback journal, a reopen would find stray keys or a key.DB with no indexes at all.

I'll add a kill test that seeds 30 persons and records the person count, the key count and the number of explicit indexes in key.DB's sqlite_master. I count only rows with non-null sql, so automatic indexes are left out, and I assert there is at least one. The child shrinks cache_size on both main and kdb so that pages spill and really reach the files. It then opens a transaction and a TKeywordBatch with a flush size of 100, and inserts up to 3000 persons. At i == 1500 it reports the current index count over the progress pipe and holds.

The parent reads that value and expects 0, which proves the indexes are gone at the moment of the kill. It also expects key.DB-journal to exist, which proves kdb is writing under a journal. After Kill and ReopenAfterKill, ExpectIntact must pass and the three counts must equal the ones recorded before. The test needs db/KeywordBatch.h included. Its correctness rests on the batch really flushing before i == 1500 with a flush size of 100. The midway assertion guards that: if nothing were flushed, the indexes would still be present and the test would fail loudly.